The unposting tests drive the main window and the remarks dialog through internal form members and component names: they set the date edits directly, tick the Discharged radio without clicking it, move the current record through the dataset, fire the hidden Unpost action, and read legend labels by their component names. A user does none of this. They right-click a row and choose "Unpost" from its popup menu, and they read captions. The tests should act and check the way a user does, so that a broken popup menu or miswired control fails them and renaming a component does not.

Today signInAndList writes to f_Main->cxDateEdit1 and cxDateEdit2, calls setChecked on rbDischarged and sends Return to cxButtonEdit2. select() moves the current record with brw_IpdList.locate, and each test then calls f_Main->Unpost1->trigger(). The legend is read from cxLabel7 and cxLabel5. The remark script looks up the memo as "cxMemo1" and takes the button as a raw const char* name, "cxButton1" or "cxButton2", with nullptr meaning the title-bar close. Every one of these ties the test to component names and to how the form is built. None of them goes through the row's popup menu, which is how the feature is actually reached. If that menu were not attached to the list, or picked the wrong row, every test here would still pass.

I'll route everything through screen objects. A MainScreen is built from f_Main after startAs, since the form only exists from then on. That is why the fixture holds MainScreen main{nullptr} and reassigns it inside signInAndList. The screen sets the dates, hands back the Discharged radio for the test to click as a mouse would, hands back the search box, reads a legend by its caption ("Posted", "Draft"), waits for the list to fill again and chooses a popup-menu entry on a given row. select() plus trigger() becomes a single unpost(id). It finds the row with brw_IpdList.findRow, asserts the row is not negative (streaming the id so a miss is readable) and picks "Unpost" from that row's menu. The remarks dialog gets an UnpostRemarksScreen that hands back the memo and the Unpost and Close buttons. The script asserts the memo was found before using it. This works because the script returns void.

I could have kept findChild and just renamed the lookups. That would still bind the tests to component names, and the window-naming test already pins every caption to its control. So lookups by what the user sees are backed by that test. The raw button name with a nullptr sentinel also reads badly in the case table, so I'll replace it with a small Press enum: Unpost, Close, TitleBar.

Some edge cases need care. The empty-list check in ASummaryNotPostedIsStillUnposted has no row to right-click, so there I'll call chooseFromListMenu without a row. Presumably that opens the menu over the empty list, and it must still report "Record is still unposted!". For the DOCTOR test, checking Unpost1->isEnabled() on the action is not what the user sees. I'll ask the screen for the menu item on row 7200's menu, expect it greyed, then choose it anyway and expect no message and the summary still posted. The first test's dialog title "(ER) 7200-AQUINO, LIZA M" now also proves the popup acted on the row it was opened on. Before, that was guaranteed by locate. waitForSearch becomes main.waitForList.

Some headers are no longer needed. QDateEdit, QLabel, QSqlError and QSqlQuery go, and MainScreen.h and UnpostRemarksScreen.h come in. The old form header for the dialog is no longer included here. The Tf_UnpostRemarks type is still referenced elsewhere, by the naming test for one.

The other test files move the same way. The patient list fixture uses MainScreen for choosing, searching and its grid, and opens patients through "View Patient". The user-administration tests get screen objects for the Users window and the Credentials dialog. The screen classes themselves still have to be written so they find controls by accessible name or caption, and I should check that the naming test covers every control they rely on.